The result table pane in the main view controller is held through a weak pointer and relies on the window's view hierarchy to delete it, so who owns it and how long it lives is unclear. The controller should own the pane outright. The boolean setter for the result table's card value expressions should be hard to call while ignoring its failure.

Today the controller keeps `resultTablePane_` as a `QPointer<UFemResultTablePane>`, and the comment says the window deletes the pane along with its view hierarchy once it holds it. So the controller only watches the pane and does not own it. I want the controller to own it through a `std::unique_ptr` and return `.get()` from `resultTablePane()`. That only works if the window controller releases this controller before the window itself goes away. Otherwise the pane would be destroyed twice, once by Qt and once by the unique_ptr. I'll record that assumption in the comment. I still need to check the teardown order, and make sure the pane is detached or reparented out of the window before this controller is destroyed. I'll also check that every place that builds the pane now hands it to the unique_ptr.

While I'm here, I'm marking `setResultTableViewCardValueExprListString` `[[nodiscard]]`, the same way related setters in other headers are being marked. Callers that currently drop its return value will need to handle it. The `<QPointer>` include gets swapped for `<memory>`. A test should open and close a window with this view and confirm the pane is destroyed exactly once, without a crash.